The layer grid is tied to the whole editor instance. It needs the instance only to reach the edit settings, and it pulls in UI-layer headers. That makes the grid hard to build and test on its own. The rules for a row's cell styles and value texts are also buried inside the grid's member functions, where nothing else can reuse or test them. The grid should depend only on the edit settings and the platform. How each cell of a layer row looks and what text it shows should be decided in one place that can be tested without a live grid.

Today LayerGrid takes an EditorInstance and a Platform. It keeps instance_ and defines settings() out of line as instance_.settings(). That is the only thing the grid uses the instance for. The header forward-declares EditorInstance, and the source pulls in api/EditorInstance.h plus ui/KeepInSync.h and ui/TabDescr.h. So a grid cannot be made without an editor instance, even in a unit test that wants a handful of layers and some caps bits. The fix is to give the grid LMEDITSETTINGS& directly, stored in settings_. The settings() accessors then become inline in the header. The constructor comment changes to say the grid works on the board the settings show, read each time, and it still keeps no pointer into the layer array.

The second half is rowStyleFor and valueText. rowStyleFor switches over column ids. It gives NotApplicable when columnApplies fails, and the visible check only to metal. Type and usage lists get the locked variant when kept in sync (type also when bPermanent). The technology list follows hasTechnology, and the loss columns are gated by lossColumnsOn(caps). Width, gap and the Z0 curve map through planningRole to Number, Result, ViewButton or NotApplicable. valueText formats each field, with thickness going through thicknessShown with rowsUnit_ and rowsThicknessMode_, and the curve columns showing kViewButtonText. Neither function needs grid state beyond the settings, the style table and the unit context. So I move both into free functions, rowCellStyle and rowValueText, in grid/RowPresentation. The members become one-line forwards. rowCellStyle gets the layer, the column id, settings() and styles_. rowValueText gets the layer, the column id and a small context of rowsUnit_, rowsThicknessMode_ and decimalPoint_.

Passing decimalPoint_ looks like a real widening. The old number() and length() helpers probably read it from the grid, so the free function needs it given explicitly. I have to make sure the formatting matches exactly.

I could keep the instance and only add a test hook. That would leave the UI dependency in place, though, and the presentation rules would still be reachable only through a grid. Splitting the presentation out lines up with the editing side, where typeChanged now calls restartLayerAsType in LayerRules. The shownValue helper also leaves the editing file, and kRefusingSeverity becomes DRC_ERROR instead of a bare 2. The header comment should list the new homes: RowPresentation, GridFrameTexts for headers, LayerGridRows.cpp and the rest.

Other things must move at the same time. The includes switch to document/Board.h, document/KeepInSync.h and document/TabDescr.h, plus grid/RowPresentation.h and grid/GridFrameTexts.h, replacing grid/LayerTextTable.h. Every place that constructs a LayerGrid must pass settings instead of the instance; I still need to find those callers. keptInSync() was a grid member used in the style rules, so the free function must work it out from the settings. I have to check it reads the same flag. The refreshComputedValues comment should say plainly that the impedance calculator is open work in docs/design.md.

Tests should pin the presentation directly on the free functions. A dielectric row gets NotApplicable in the visible column. Type and usage lists turn locked when kept in sync, and the type list also when bPermanent is set. A type that is neither metal nor dielectric gets NotApplicable in the usage column. The loss columns follow the caps bit. Each planning role maps to its style. For text, the visible column shows "1"/"0", thickness follows unit and mode, and lengths respect the decimal point. Both curve columns show the view-button text. A grid-level test should confirm the members still return the same results as before.